The conference overview window has "Übersicht drucken" and "Formular bearbeiten" buttons, but both are disabled. Teachers can't print the class overview or adjust its layout. Printing should show the grid as it currently stands in a preview, and the form button should open the report designer. Both matter because the printed overview is what the conference works from.

Right now the constructor turns off btnDrucken and btnFormular with a placeholder comment, because the report engine wasn't there yet. The header needs two new slots beside btnExcelClick, btnDruckenClick and btnFormularClick. It also needs an owned report object for the conference, held as a unique_ptr next to FKonf. The form only needs a forward declaration in the header, and FKonf has to be declared first, since the report holds a reference to it. A KonfReport() accessor lets tests and the plug-in's command path get at the same report. That should be better than each building its own.

The report is built in the constructor, with a lambda that returns cbKlasse's current text. That way the printed class always follows the combo box. The preview is parented to the form. The user template loads in FormCreate, and a load error is reported through ErrorDlg rather than thrown. Printing reads the table directly, so a half-edited cell should already be stored. The designer runs modal, and saving goes through the report's template store. Tests should show that both buttons are enabled and that the plug-in prints a template containing a check box to PDF.